Opening a new instance of the plug-in takes too long. Part of the cost is clearing the host-to-audio parameter change queue, which touches a large block of memory that nothing reads before it is written. Instance creation should be faster, with parameter handling unchanged.

Today `hostChangeQueue` is a `std::array` of `ParamChangeEntry`, value-initialised with `{}`, and each entry carries default member initialisers for `kind`, `flags`, `paramId` and `value`. Building the processor therefore writes zeros across the whole array. That is about a megabyte, so it faults in around 256 pages, and it costs a new instance as much time as both loop memories together. The zeros buy nothing, because the message thread fills each slot before the `hostChangeFifo` lets the reader see it. Dropping only the `{}` would not help. With the member initialisers in place, default construction would still store zeros in every entry. So the struct has to become trivially default-constructible and the array has to be left uninitialised. I will add a comment saying why, so nobody puts the `{}` back. The loop memory is being changed in the same spirit elsewhere.

The risk is any reader or writer that assumes zeroed fields. The read side must only touch slots the fifo has handed out. I also need to check every place that builds a `ParamChangeEntry`. A plain declaration followed by setting only some fields would now leave garbage in the rest, so those places should use full brace initialisation. A test should push value and gesture changes through the queue and check that each arrives intact. The instance-creation benchmark should show the time dropping.